The format-sample set has each wave encoding only at 22050 Hz, with whatever sample count the sound happens to have. Discs of the time also held 8-bit, ADPCM, A-law and mu-law sounds at other rates, and 8-bit sounds of odd length, whose data chunk needs a pad byte. Readers should be tested against those cases too. Every existing file must come out exactly as before.

Right now the rate is fixed in two places. EffectSamples uses kSampleRate for the sample count, the phase step, the attack and release lengths and the rumble. Encode writes kSampleRate, or a byte rate derived from it, into every format header. To get a sound at another rate, I give EffectSamples and WavFile a rate parameter that defaults to kSampleRate, and pass it through to Encode. I could resample a 22050 Hz sound instead, but generating at the target rate keeps the length, the pitch glide and the envelopes the same in seconds. With the default, PassbySamples, the movie tracks and the other effects keep producing the same bytes.

The byte rate is computed from the rate for each encoding: PCM16 doubles it, and the ADPCM formats scale it by block size over samples per block using integer division. The odd case matters for the 8-bit encodings (Pcm8, A-law and mu-law), since one byte per sample gives a data chunk of odd length. The RIFF rules want a pad byte after it that the chunk size leaves out. The header comment will promise that, so I still need to confirm that WavFile writes the pad and counts it in the RIFF size. The format disc then builds files for each encoding other than 16-bit PCM, rate and parity, trimming one sample when the parity is wrong. Tests should pin down the rate and byte-rate fields at each rate, the odd data size with its trailing pad byte, and that default calls give the same output as before.